Opening a list window over a large database is slow. Invoices, cash book entries, stock batches, customer and supplier accounts and stock items can hold years of rows, and the lists open sorted by date (newest first), by number, by nickname or by item number. Today the engine has to read and sort the whole table before the first screen can appear, so the wait grows with the size of the table. The first screen of such a list should appear at once, however long the table. This should also work on existing databases, without the user having to rebuild or upgrade anything.

Once the main connection opens, ConnectDb calls CheckDatabase and then sets Curr_DbFile. Nothing there makes sure the tables behind the long lists have indexes on the columns they sort by. The list side is moving to reading in packets. Child_CDS gets PacketRecords and FetchWhenIdle, and before the first read it gets an ascending or descending index on FOrderByField, descending when the field is a date or timestamp. That only helps if Firebird can return the first rows of that ORDER BY without sorting the whole table. Firebird can walk an ascending index only forwards, so a list opened newest-first also needs a DESCENDING index on the same column. A user can flip the sort either way, so I want both directions for each column.

I'll add AddListIndexes to TdmMain as a private static, declared next to CheckDatabase. It holds a fixed table of index name, table, column and direction. It covers INVOICEDATE and INVOICENO on AR_TRAN, TRANDATE on CB_TRAN, BATCHDATE on IC_BATCH, NICKNAME on AR_ACCT and AP_ACCT, and ITEMNO on IC_ITEM. It first reads the existing names with TRIM(RDB$INDEX_NAME) from RDB$INDICES. The trim matters because the names are space-padded CHAR, and untrimmed names would never match, so it would try to create every index again on every start. It then issues CREATE [DESCENDING] INDEX only for names that are missing. This keeps it idempotent with a single catalogue read. The alternative, catching "already exists" errors, would be noisier and would mix up real failures with expected ones.

A failure must not stop the connection. The file may be read-only, or the table may be in use by another attachment, and the index only ever costs speed. So each CREATE gets its own try/catch on EFbError that logs with qWarning and moves on, and the next start tries again. I call it only when key is "Main", since the other connections don't hold these tables. It runs inside the existing try after CheckDatabase, so a database that fails the check never gets here. Building indexes on a big table at first start takes a while, but only once. I'll still need to check that these tables have no existing indexes under other names on the same columns, which would only be duplicates, not errors.

A test should cover three things. On a fresh database, all fourteen index names appear in RDB$INDICES. A second connect creates nothing new. A read-only database file still connects, with warnings only.